Only the error-log tests treat an unexpected Qt warning as a failure. The other unit tests, including the application-settings test, pass even when Qt warns. Every test should fail on a stray warning, so that new noise gets noticed rather than scrolling by.

Today TestAppSettings derives from QObject. Its private init slot creates a fresh QTemporaryDir before each test, and QTEST_GUILESS_MAIN starts it. Only TestErrorLog calls QTest::failOnWarning, from its own init, so no other suite has that guard. Copying that call into every init would repeat it and be easy to forget in the next suite. Instead I put it in a shared TestCase base class with its own main macro, and every suite derives from that base. The base probably needs to own the init slot itself. If this class kept a slot of the same name, QtTest would probably call only this one and skip the base's guard. So the per-test setup moves into a protected initTest override, and initTestCase and cleanup stay as slots.

I still need to check that a failed QVERIFY inside initTest stops the test function from running. The other suites change the same way. Warnings that are known and expected, such as Qt's seek warning when appending to /dev/full, have to be ignored explicitly. A check worth having: an unexpected warning fails a test, and the expected ones do not.